The settings code sets aside an existing stored file by calling Linux's renameat2 with RENAME_NOREPLACE and reading errno directly. That ties the settings layer to one platform. Moving a file aside without overwriting should sit behind a portable platform facility, so the settings logic builds and behaves the same on other systems.

Today keepAside tries candidate names, the base name and then base plus ".n" for n from 2 up to 999. Each try calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE. A zero return means the aside file is returned. ENOENT means the source vanished, so it sets gone and returns an empty file. EEXIST moves on to the next name, and any other errno gives up. The only Linux-specific part is that syscall and the errno reading. Other platform code, such as the desktop opener, is moving under a platform folder, so I put the rename there too. It returns a four-way result (renamed, sourceMissing, targetExists, failed), and keepAside switches on it.

The mapping must stay exact. A target that already exists continues the loop. A missing source sets gone. Every other failure returns empty. The includes for cerrno, cstdio and fcntl.h leave this file. A test should pin down that an occupied first aside name leads to ".2", and that a missing source reports gone.